When the tray item is activated and the timer panel opens, the host (for example xfce4-panel's status tray) keeps showing the item's tooltip over the panel, and the tooltip goes stale there. While the panel shows, the item should offer no tooltip and no title. Once the panel closes, the tooltip should come back showing the run's current time.

Right now the tray controller opens and closes the one panel on each activation, and the item keeps offering its tooltip the whole time. A host that drew the tooltip keeps it on screen once the pointer leaves for the panel, which takes the pointer, so the stale tooltip sits over the panel. The fix is to tell the host there is no tooltip while the pointer is still on the item, when the panel opens. I withhold it in the item for as long as the panel shows. Some hosts show the Title where the tooltip is empty, so the Title has to read empty too. Clearing the tooltip text itself is not enough. The timer keeps calling setToolTip, and it would overwrite the cleared text and lose the value to restore.

So the item keeps the latest tooltip and reports it through toolTipTitle, sends no signals for changes made while withheld, and on release offers the latest one with its signals. The controller test should check that the tooltip is withheld only while the panel is visible. It should also start a run during that time and check that toolTipTitle reads "tarnwick, 24:59 remaining" both before and after the panel closes.